The left and right border pages of the point-entry wizard should name their points the same way in the review, after all five points are entered. The help texts use one order: first the point on the base line, then the points at 1, 2, 3 and 4 metres. Both reviews should follow that order with the same wording, so the installer sees one consistent naming.

When the installer walks a border page with F6 through all five rows, the page ends in a review where every row is marked entered. Each row carries a label next to its value. The help texts name these points as "База X", then "1 м X" through "4 м X". The two border reviews probably do not agree with that, or with each other. My guess is that one side builds its row captions differently, in order or in spacing. I need to check where the right border's captions come from. The fix should give both sides one set of names, not patch one string, so that the pages cannot drift apart again.

To pin this down, I want one test that runs the same walk for both sides. For each side it opens the border through its view menu item (ID_VIEW_LEFTBORD and ID_VIEW_RIGHTBORD) and presses F6 five times. It asserts the rows read "EEEEE", so the test knows it is really in the review. It then reads each row's QLabel by the object name from IDC_LABEL_X0 plus the row index. I compare the simplified text, so line breaks or doubled spaces in the layout do not matter, only the wording and the order. On failure, the message should print the names actually shown. The test also needs the QLabel include.